The test probe that makes clock and GPIO calls under a seccomp filter refuses to run only when no filter is present. If the filter were ever wrong and a settimeofday call got through, nothing else would stop it, since the probe may still hold the clock capability it inherited from the test that started it. The probe should refuse to make any call (exiting 77, as it does without a filter) unless it has also given up the clock capability, so a leak in the filter cannot reach the kernel clock.

Right now main checks PR_GET_SECCOMP and returns 77 with a message when the result isn't 2. After that it goes straight to the settimeofday, "now" or gpio-word modes. The header comment promises the probe changes nothing on the machine. That promise rests on two things: the filter holding, and the arguments being harmless (both nulls, or the current time). Nothing stops the kernel if the filter is broken and the arguments turn out not to be harmless, because a test runner started as root probably still has CAP_SYS_TIME.

I'll add a second guard right after the seccomp check. It reads the capability sets with capget using _LINUX_CAPABILITY_VERSION_3 and the _LINUX_CAPABILITY_U32S_3 array. It clears the CAP_SYS_TIME bit in effective, permitted and inheritable, then calls capset. I go through the raw syscalls with linux/capability.h so there is no libcap dependency, which avoids touching the build. The capset result alone isn't enough. I re-read the sets with capget and confirm the bit is clear in effective and permitted. If that can't be confirmed, the guard returns false, and main exits 77 with its own message, the same way the no-filter case does. Dropping the bit from permitted can't be undone later, which is what I want.

There are edge cases. If the process never had the capability, capset with unchanged sets should still succeed, so the probe runs normally. Under the filter, though, capget and capset have to be allowed. If the filter in the tests denies them, the probe would skip with 77. I need to check the filter rules and add them if needed. A test should check two things: exit 77 and no call made when the capability can't be dropped, and that the existing settimeofday/gpio expectations still pass once it is dropped.